A routed reply is one struct with a kind tag and a pile of fields that only mean something for some kinds. Nothing stops a text reply from carrying a file, or a file reply from carrying a path, and every caller has to know which fields go with which kind. The "200_OK" line for a whole package whose open is deferred is also written at routing time, before the lines the connection writes while queueing earlier replies, so the log comes out in the wrong order. Each kind of reply should carry only its own data, and that status line should appear after the queueing lines, as the 404 and 503 lines already do.

Today `RoutedReply` has a `Kind` of Text, File, Listing or Deferred, plus `text`, `header`, `file`, `fileHoldsDescriptor`, `offset`, `length`, `part`, `size`, `fullPath`, `range`, `lineLogged`, `headOnly`, `openFailedForDescriptors` and `lineAfterQueued`. Which of these count depends on the kind, and some checks read across kinds. `IsPackageReply` accepts a File or anything whose `part` is NotSatisfiable. `OpenForRequest` and `OpenPackageReply` treat "Text with empty text" as "refused, the caller decides" by testing the kind and the text emptiness together. For a deferred whole package, `CheckForRequest` calls `AppLog` for the 200 line right away and sets `lineLogged`.

I am turning the reply into a variant of four types, in this order: `RoutedText`, `RoutedFile`, `RoutedListing` and `RoutedDeferredPackage`. Each holds only its own fields. I prefer this to keeping the struct and adding asserts, because the compiler can then refuse a wrong field. `PackageReply` builds a `RoutedFile`. The 416 case becomes a `RoutedText` that carries `rangeNotSatisfiable` and the `size` at open, since the 416 log line still needs that size. `IsPackageReply` then tests for a File, or a Text marked not-satisfiable. The empty-text refusal gets its own predicate, `IsOpenRefused`, so the two open paths read the same. `OpenedOrFailed` marks `holdsDescriptor` only when the result really is a `RoutedFile`. That keeps the rule that a 416 has already closed its file and holds no descriptor. The descriptor-shortage retry stays a deferred package with `openFailedForDescriptors` set.

Next, the ordering. Routing writes the 200 line for a deferred whole package before the connection has queued the replies ahead of it. I want that line to travel with the reply, as `statusLine`, just as 404 and 503 already do through the old `lineAfterQueued`, renamed `statusLine` in `RoutedText`. I build it with `LaterLine`, which gives an empty string when the sink takes no lines, so nothing is formatted for no reader. On the deferred package the field is probably an optional. It stays unset for a ranged request, whose 200 or 206 line waits for the open and the size found then. When it is set, it may still be empty, so readers must treat an empty string as "no line".

`LogPackageReply` becomes simpler. A text reply logs only when it is a 416, and uses its own `size`. A file reply logs 206 with offset, length and size when `part` is Part, and 200 otherwise. Since a `RoutedFile` can only be Whole or Part, a switch is no longer needed. Listings and deferred packages log nothing here, as before, because `IsPackageReply` rejected them.

Other code has to follow. The header describing the types changes, and the comment at its top should say that routing logs the lines it can while the status lines ride with the reply. The connection code that queues replies probably switches on the old kind and reads `lineAfterQueued`, `fileHoldsDescriptor` and `lineLogged`. It needs a look: it should use the variant and write the deferred package's status line after its own queueing lines. The `BodyOf` helper in the routing tests now takes a `RoutedFile`.

The tests should pin down the kind of each routed request, using the variant index in the order above. They should check that the expected lines equal the lines logged while routing followed by the reply's non-empty status line, whether it is on a text or a deferred package. They should check the text of text replies, the header and length of file replies, and the folder of a listing or the path of a deferred package, and that `headOnly` stays false for a listing of a GET. A 416 should still log its size, and only a real open file should claim to hold a descriptor.